Presenting a frame in the SDL window is slower than it should be. Every frame the game picture is enlarged into the window through SDL's general scaled blit, even when the window is an exact whole multiple of the picture size, which is the usual case (scale 2, 3, 4 and so on). That enlargement is probably the largest single cost of each frame. At whole scales I want the enlargement done much more cheaply, with every game pixel still a sharp square. Resized windows at odd sizes must keep fitting between black bars as they do now.

Today `SurfacePresenter::Draw` fills the black bars around the viewport and then calls `SDL_BlitScaled` to stretch `converted_` into the rectangle `to` on the window surface. That call handles any scale by working out a source pixel for every output pixel. At a whole factor this is wasted effort: each output row inside a block of `factor` rows is identical, and each source pixel just repeats `factor` times along the row.

I'll take a fast path only when it is certainly correct. That means `v.width` divided by `kPictureWidth` must leave no remainder, and the screen must use 4 bytes per pixel. In that case I build each enlarged row once with `std::fill_n` per source pixel, then `memcpy` it into the following `factor - 1` rows. I step by each surface's own `pitch` instead of assuming tightly packed rows. For factors 2, 3 and 4 I'll use a template parameter so the compiler knows the fill length and can unroll it, with a runtime-factor version for everything else. Factor 1 falls into that general version and becomes a plain row copy. Any other width, such as a resized window, keeps using `SDL_BlitScaled`, so that behaviour doesn't change.

Because I write pixels directly, the screen has to be locked when `SDL_MUSTLOCK` says so. If the lock fails I return without drawing that frame. I'm assuming `converted_` holds 32-bit pixels in the screen's format and that the viewport height is `factor` times the picture height. Both are probably true given how the viewport keeps the aspect ratio and how the picture is converted, but I still need to check them, because the fast path copies pixels without any format conversion.

The tests need to cover every branch. One test should loop over scales 1 through 5, so it hits the runtime-factor path at 1 and 5 and each fixed factor in between. At each scale it should check that the first block is red at both corners, that the next block is green at both corners, that the third column and the second row start blue, and that the very last window pixel is blue. A separate test should resize the window to 1366 by 768. There the picture is 1024 wide, which is not a whole multiple of 640, so the scaled-blit fallback is still checked to centre the picture between black bars.